The code view benchmarks cover key moves, no-op updates and pasting, but nothing measures opening a different list of the same size in place of the current one. In that case every record id gets reused by a record of the other list and every block changes. That is a likely worst case for the view's incremental update. We need a benchmark for it, both with and without the option the fixture's second argument controls, so regressions show up.

The existing code-view benchmarks build a Fixture that has a large list written to big.tbf and a window already open. None of them reopens a file. When a list is opened, the lvid counter starts again at 1, so opening a second list of the same size hands out the same lvids to entirely different records. Any view logic that matches rows by lvid will see every id "kept" while every block differs. I expect that to be a costly path. I build the other list with benchdata::makeList at the same size and shift each record's x by one so no block matches. I write it once with writeListFile next to big.tbf and abort if the write fails.

Each iteration alternates between big.tbf and other.tbf, so every open is a real switch. Before each open, with timing paused, I clear f.state.list so openList does not ask about discarding changes, and after the open I call settle so the view's work is timed. The first iteration opens other.tbf because i starts at 0. I register it with 10000 records and both values of the second argument.